Computing the picture shape is slow on large images. Most of the cost is testing each pixel for opaque white one at a time. It should be faster while giving exactly the same region as the toolkit's mask from createMaskFromColor, for ARGB, premultiplied and RGB32 images. That includes RGB32 pixels whose unused top byte holds garbage, at any row width.

Right now keepRow walks each row in chunks of up to 32 pixels. It calls a templated keptBits with a per-format predicate: isOpaqueWhiteArgb compares against all ones, and isOpaqueWhiteRgb32 masks off the top byte first. That scalar per-pixel test is where the time goes. Both predicates reduce to one thing: OR in the bits the format doesn't use, then compare against 0xffffffff. So I am replacing the predicate with an unusedBits word. That word is 0 for ARGB and 0xff000000 for RGB32. With it the test can be vectorised with SSE2: load four pixels, OR, cmpeq, then movemask into the 32-bit word. That is better than keeping lambdas, which block a uniform SIMD path. There is a scalar fallback when SSE2 is absent. Full 32-pixel words take the fast path, and any tail shorter than 32 goes through the scalar loop.

The test must cover both paths. The existing RGB32 case is only 3 pixels wide, so it never reaches the fast scan. I am widening it to 70 pixels so it spans two full words plus a tail. Each pixel gets varying junk in its top byte, and the non-white pixels at x 1, 33 and 68 land one in each word and one in the tail. The expected rects follow from that. The test still compares against toolkitShape.